Switching monitoring on or off in the entry manager dialog runs the subscription wait as a blocking, nested loop. Until the entry subscribes, the limit passes or the user cancels, SwitchMonitoring does not return, and the rest of the dialog cannot get on with anything. The wait should instead run in its own window over the dialog while the dialog stays live. The switch is stored at once, and the switch button stays off until the wait ends. If the dialog closes mid-wait, the wait should go with it and report nothing to a dialog that no longer exists.

Today WaitForSubscription builds a QProgressDialog on the stack, starts a QTimer that steps every StepMs, and spins a QEventLoop. That loop quits when IsSubscribed turns true, when the step count passes the limit taken from SubscribeWaitLimitMs, or when the progress window's canceled signal fires. The caller, SwitchMonitoring in the entry manager dialog, only continues once that loop returns. The existing test copes with this by queueing a whenModal handler that notes the progress window or cancels it from inside the nested loop. A nested loop under a window-modal dialog is fragile. A parent that is destroyed while the loop runs leaves the stack dialog and the caller in a bad state, and nothing else on the UI side can treat the wait as ongoing work.

I am replacing the function with a SubscriptionWait object that Start creates on the heap. The progress window comes from a MakeProgress helper that keeps the same object name, "subscriptionWait", and the same settings. The wait is a QObject child of that window, and the window is a child of the dialog, so closing the dialog takes both away. That ownership is what keeps a late answer from reaching a dead dialog. I could instead keep a pointer in the dialog and disconnect by hand, but tying lifetime to the Qt parent chain is simpler and harder to get wrong. A Done callback carries the outcome back. The timer, the step count, the manager, the id and a finished flag live in a Pimpl, so the header stays light.

On the dialog side, SwitchMonitoring stores the change first, then starts the wait and disables switchMonitoringButton. The Done callback enables the button again. Cancelling should end the wait immediately, so the button is back on once canceled is emitted. A wait that has ended hides its window and deletes it later. That means the test cannot simply look for any child with that name. It has to look for a visible one, and the progress() helper in the fixture does exactly that. If the entry is already subscribed, the wait may end on its first step. I still need to check how the dialog and Start handle that case without flicker.

The fixture needs waitWithEvents from UiFixtures and QPointer. The tests now call dialog->show() so that visibility means something. The first test checks that after the switch, monitoring has moved to the other entry and off the first one. It also checks that the progress window is up and the button is off. Then, with events pumping, the button comes back on and the window goes away once the limit passes. Switching off and then emitting canceled brings the button back at once.

A new test sets a long limit, 600000 ms, so only a subscription can end the wait. It simulates the feed subscriber by setting the subscription state to 1, and expects the button back and no visible progress window. It then switches off, which leaves the state unknown again, and starts another wait. It holds the progress window in a QPointer, resets the dialog, and expects the pointer to be null. That pins down that the window and the wait go with their parent.